The slide-show caption loses parts of the picture's name. Thin or partly covered strokes of some letters vanish, so names can come out broken or unreadable, and the drop shadow loses the same strokes. The caption should be drawn in the plain, unsmoothed draft style it is meant to have, with every stroke of the name present and crisp.

Today `CaptionFont` asks for a height-12, weight-400 "Nina" font, and the platform draws it smoothed. `SlideShowPlayer::DrawCaption` then tries to get a black-and-white mask back. It walks every row of the mask and uses the middle byte of each pixel to decide: 128 or above becomes white and anything lower becomes black. Any stroke that is less than half covered is thrown away, and that is why thin lines and edges of the name go missing. The same mask drives `CopyMaskRows`, so the shadow has the same holes.

Changing the threshold would only trade dropped strokes for blobby ones. The real fix is to ask for an unsmoothed font when it is created: I add a trailing true to the `FontSpec` for the caption. Then the glyphs come out pure black or white, and the thresholding loop can go, since there is no smoothing left to undo. I still need to check that `FontSpec` accepts that extra flag and that every platform backend honours it. A test should render a caption and check two things: that each mask pixel is only 0 or 255, and that thin characters keep their strokes in both the text and the shadow.